When reports are formatted to JSON or CSV, the output holds only the decoded fields, the station and the groups that were not decoded. Users then have to compute flight category, ceiling, visibility in statute miles, relative humidity, pressure altitude and density altitude themselves. The output should include these derived values alongside each successfully decoded report.

Today ReportFormatter::Format decodes a report with DcdMETAR. When the decode succeeds, it fills a ReportOutcome with the report, the looked-up station, the joined not-decoded groups and, when a month is set, the observation time. The JSON and CSV writers then render that outcome. ReportOutcome now has a derived pointer, and both writers already handle it: JSON appends a "derived" object holding only the known values, after notDecoded, and CSV adds six trailing columns. The formatter never sets that pointer, so nothing appears.

I'll compute the values with DeriveValues(decoded, outcome.station) in the success branch. That gives density altitude the station entry, which is null when the station is not found. I'll keep the DerivedValues as a local declared before the if. That way the pointer stays valid until AppendReportJson or the CSV call runs. On a failed decode the pointer stays null: JSON omits the key and CSV writes empty cells, so the column count still matches the header. A test should check that a real report passing through Format produces a "derived" object, and that a failed decode produces none.